The benchmark programs always run at full size, so a quick smoke pass over all of them takes far too long. When the smallest bench size is requested, each benchmark should run a token amount of work. That way every program is still exercised end to end, quickly.

This main calls benchmark::Initialize on the raw argc/argv, so Google Benchmark runs every registered case at its normal minimum time. After that, it builds a floor file of a fixed 20000 lines (kFloorLines, constexpr) and times it against kFloorSeconds. The other bench programs are being switched to BenchSmallest() and BenchSize(full, small), and this one needs the same treatment. For the registered cases, I append a filter and a short min_time to a copy of argv when BenchSmallest() holds. I do this rather than touching each BENCHMARK registration, so only the sizes ending in 200 or 5000 run, each for a moment. User-supplied flags stay ahead of mine in the vector. The char arrays must outlive Initialize, so they are plain locals in main.

kFloorLines turns into a const computed by BenchSize(20000, 200). The 0.2 s floor stays fixed. That floor may need a look, because at 200 lines the check measures something much smaller. A test should confirm that a smallest-size run finishes and still reports the floor result.